When an LP report was written for another plan or model, importing it fails with a message about a line that doesn't fit this plan. That happens when it names more batches than the current plan has. The grower should be told plainly that the LP model was written for another plan, so they know to rerun LP rather than hunt for a bad line.

Today ReadLP parses the report first. It caps the number of variables at the count of rows in Omg, the plan's batches. Only after parsing and the optimum check does it call KeyOfReport to learn which plan and model the report belongs to. A report from another plan with more batches therefore trips ParseLpReport's limit. The user gets a BadLineText warning about a line, and the real cause, the wrong plan, is never reached. I'll move the KeyOfReport call ahead of the parse and return early when there is no key, since KeyOfReport already reports its own refusal. The key also names the batch variables the model was built with. I'll bound the parse by key->Batches.size() instead of querying Omg. That bound is the one that belongs to the model, so the Omg query goes away.

The test for "a key of another plan" should also write a report naming seven batch variables, OMG1 to OMG7. It should still expect the other-plan message about /elsewhere/Plan 2.mdb, with nothing written. That pins down that the key is checked before the parse.